The spin control widget is still named with a leading "C", as `CSpinControl`. The rest of the UI code is moving to plain names: pages become `PageWindow` and `ParamPage`, and new ones like `ChartPage` already follow that scheme. The leftover prefix makes the spin control stand out, and every page and test that uses it has to spell the old name. The type should be called `SpinControl` everywhere: in its declaration, its implementation, the parameter pages that build and look up spins, and the tests. Its behaviour must not change at all.

The spin control is a small QWidget. It holds a range from `low_` to `high_` and a position clamped into that range. A mouse press on the left or right half steps down or up. After `kFirstRepeatMs` a timer repeats the step every `kRepeatMs`. Up/Right and the other arrow keys step too, the wheel accumulates `wheelRest_` in units of 120, and an event filter on the buddy edit turns its Up/Down key presses into steps. `Step` widens to long long before clamping, so a large delta cannot overflow, and then it emits `Scrolled`. None of that is in question. The only problem is the class name `CSpinControl`, a prefix the rest of the codebase is dropping: `CPageWindow` becomes `PageWindow`, `CParamPage` becomes `ParamPage`, and the new chart page is written as `ChartPage` from the start.

The fix is a pure rename. In this implementation file, every out-of-line definition gets the new qualifier: the constructor, `SetRange`, `SetPosition`, `SetBuddy`, `Step`, `sizeHint`, the paint, mouse, key and wheel handlers, `Repeat` and `eventFilter`. The member-function pointer in the constructor's `connect` call must become `&SpinControl::Repeat`, or it won't compile once the class is renamed. The constants in the anonymous namespace and the bodies stay as they are.

I could add a `using CSpinControl = SpinControl;` alias to keep old call sites building while they migrate. I'd rather not. The sibling renames are all happening together, so a transitional alias would just preserve the inconsistency. A clean break also makes the compiler point out every remaining use. A type alias would also not help with string-based lookups, though those use object names, not class names, so nothing there is at risk.

Other files have to follow. The header's class declaration and explicit constructor change. The parameter page header's forward declaration changes, along with the `Spin(int)` accessor's return type and the `spins_` vector. The test helpers' `SpinOf` uses `findChild<SpinControl*>` with the object name "spin%1". `findChild` works through the metaobject, and `Q_OBJECT` is on the class, so moc regenerates the metaobject under the new name and the cast keeps working. The spin test fixture's member and its `Scrolled` connection need the new name as well. While I'm there, the param page header's include paths move to `core/params/` and `core/session/`, which comes with the wider reorganisation.

One edge to keep in mind: anything that compares `metaObject()->className()` against the literal "zepra::CSpinControl", in style sheets or elsewhere, would silently stop matching. I need to grep the project for the old string, including .qss or .ui files, before calling this done.

For tests, the existing spin tests are the right check. They set range 1 to 5, position 3 and a buddy edit, then click, press keys and send wheel events and record what `Scrolled` reports. They should pass unchanged apart from the type name, which shows behaviour is identical. The page-level tests that find spins by object name confirm that `findChild` still resolves the renamed type inside built parameter pages. A project-wide search for "CSpinControl" should come back empty.